The inflate API exposes its zlib-stream entry points as InflateZlib and InflateZlibTo, and the internal helpers have vague names like Reversed, BuildTable, Fixed and Refill. Rename them to clearer ones so callers and readers see what each does. Every caller, including this unit test and the fuzz target, has to follow the new public names.

The public header declares InflateZlib for a whole buffer and two InflateZlibTo overloads: one over a span and one over an InflateSource with an optional limit. This test calls all three. It inflates into a fixed buffer, then streams the same input whole or in random pieces through a sink, and checks that the counts and bytes agree. The public functions are being renamed to InflateData and InflateDataTo, and internal helpers are getting more descriptive names such as ReverseBits, BuildHuffmanTable and LoadFixedTables. As a result, this test no longer compiles against the new header. The only fix here is to switch the calls to the new names.

I keep the test's logic exactly as it is. The behaviour under test does not change, only the names do, so the existing equality checks on n and m and on the streamed bytes remain the right thing to pin down. The fuzz target needs the same renames. Other callers, such as the PNG decoder, probably need them too and still need a look.